Walking a client stats day is slow and memory-heavy. Every call for a sample, an hour or a job thread goes into native code and returns a new wrapped native object holding its own copy of the record, so a loop over every sample of every day makes thousands of small native objects. We want the day, sample, hour and job-thread classes to behave as they do today: same properties, same values and types, same class names. A full walk over a day's samples should make no native object at all, and what a day shows must still never change when the data is loaded again.

Today ClientStatsDay is a RecordObject. It holds a shared_ptr to the ClientStatsImage and a pointer to its _ClientStatsDay record. Its data(idx) method checks for an Int32 and returns newCopy<ClientStatsDayData> of the sample. Samples and hours then use templated jobThread and jobThreadMax callbacks, and jobThread returns another newCopy of the thread record. The four sample, hour and thread classes are RecordCopy types, each with its own type tag. Every step of a walk therefore crosses into native code and allocates a wrapper plus a copy. That is the cost. The data itself is cheap, because the image is already shared and never changes under a day.

The client-status code suggests an obvious alternative: make samples and threads native views into the shared image, the way slot views read their slot through recordOf. That removes the copies but still makes one native object per sample, and each property read still crosses the boundary. Since a day's bytes are immutable snapshots, I would rather write the day classes as script code over those bytes. Native code then only hands out a day, and script does the rest. The property row tables (dayProperties, sampleProperties, sampleThreadProperties, hourThreadProperties) stay the single source of truth. I expose each field's name, offset and kind to the script through a kindName mapping, so the script applies the same conversions as the native rows. The kinds in use are int8, uint8, int16, uint16, int32, flagByte and loadByte.

Some details need care. The short job ID is stored unsigned and must still read as signed. jobIDShortStr, jobThread and jobThreadMax have to be reimplemented in script and match what the native versions returned, including their argument checks and out-of-range results. NewInstance still clamps the index and must keep the image alive for as long as the script object lives. It now returns a Napi::Value, because the object comes from a script maker function rather than a native constructor. A day built by its constructor alone showed an empty day, and that should probably still hold.

In the header, the five declarations collapse into one registration point: ClientStatsDay keeps its classId and an Init that registers all five classes, and the four RecordCopy declarations go away. DataFiles::Init then calls only ClientStatsDay::Init. I also need a way to keep a script-defined class's constructor and maker under its ClassId, to run compiled script source, and to embed the script in the module build. The classIds of the other four classes need checking to confirm they are still used for registration.

Tests should compare every field of days, samples, hours and threads against known values, including a negative jobIDShort and jobIDShortStr. They should check clamping of the day index and the jobThread bounds. They should confirm that a sample taken before the data is loaded again still shows the old values, and that instanceof still works for all five class names.